When a config file contains a lone surrogate, whether as a JSON \u escape in a UTF-8 file or as a raw code unit in a UTF-32 file, the login account string that gets loaded can be malformed UTF-16. Each lone surrogate should instead read as U+FFFD, with the rest of the string kept intact.

A lone surrogate can reach the config reader in two ways. One is a JSON escape like \uDC00 that has no matching high half. The other is a UTF-32 file whose code unit falls in the surrogate range. I still need to check what each decoding path does with these. Most likely it copies the unit straight into the u16string that ends up in GetLogin()->account, which leaves invalid UTF-16 in memory. Another option is to reject the whole file and fall back to what was already in memory, as the bad-files test does. I think that is too harsh for one bad character. Substituting U+FFFD is the usual Unicode practice and keeps the surrounding text, so I want both paths to do that.

The test covers both inputs with the same expectation, "a\uFFFDz". The UTF-32 case is built by hand: first the little-endian BOM FF FE 00 00, then each char32_t of the literal written as four little-endian bytes, and finally the literal's terminating zero trimmed off. Both paths need fixing together. While doing that I have to make sure a correctly paired \uD8xx\uDCxx escape still combines into one code point. I also want lone high surrogates and surrogates at the end of the string handled the same way, though this test only pins down a lone low surrogate in the middle.